The accuracy notes on the three iterative Mach-number solvers (Ma_from_mcpTo_APo, Ma_from_mcpTo_AP, Ma_from_F_mcpTo) are either estimates or blanket statements, such as "about 1e-12 relative" or "1e-11 or better elsewhere". They do not say where the error actually peaks, or why. Users picking a solver need measured worst-case errors against exact values, split by region: near Ma = 1, very small Ma, very large Ma, and the rest. For the solvers with subsonic and supersonic branches, each branch should be reported separately. The notes should also say what causes the error, so people know when to expect it.

Each of these solvers stops once a Newton step changes the iterate by less than 1e-6. The current comments then claim an accuracy that assumes fast convergence: 1e-11 relative for Ma_from_mcpTo_APo, 1e-12 for Ma_from_mcpTo_AP, and "1e-11 or better elsewhere" for Ma_from_F_mcpTo. Ma_from_mcpTo_APo already admits in passing that the double root at the choking point converges only linearly, to within about 1e-6 of 1 at t = m*, and Ma_from_F_mcpTo gives only a few 1e-10 next to the minimum. In Ma_from_F_mcpTo the tolerance is absolute, so at small M it amounts to a large relative tolerance. The existing figure of 2e-8 near M = 0.01 hints at this but gives no measured worst case.

I want to keep the special-value and domain text as it is and rewrite only the accuracy part. That part should name the cause of the error: the 1e-6 stopping rule, linear convergence next to the double root at Ma = 1, and the absolute tolerance at small M. It should then give measured maximum errors against exact values, split into the same regions the sibling files use: Ma < 0.05, within 0.05 of Ma = 1, above Ma = 20, and elsewhere. For the two solvers that take a `sup` flag, each branch gets its own figures. Each figure also carries a multiple in parentheses, written the same way as in the neighbouring files; I keep that shared convention and don't redefine it here.

I could tighten the tolerance instead. That would change behaviour and iteration counts, though, and the same 1e-6 step appears in every solver in this family. What is needed now is honest documentation, so the numbers must reflect the code as it stands.

The figures I intend to state are these. Ma_from_mcpTo_APo, subsonic: 2.5e-12 for Ma < 0.05, 1e-6 near Ma = 1, 8e-12 elsewhere. Ma_from_mcpTo_APo, supersonic: 1e-6 near Ma = 1, 1.5e-14 above Ma = 20, 6e-12 elsewhere. Ma_from_mcpTo_AP: 3e-13 for Ma < 0.05, 2e-13 near Ma = 1, 1.2e-15 above Ma = 20, 5e-13 elsewhere. Ma_from_F_mcpTo, subsonic: 2e-8 at small Ma, 1.5e-6 near Ma = 1, 4e-10 elsewhere. Ma_from_F_mcpTo, supersonic: 1.2e-6 near Ma = 1, 2.5e-10 above Ma = 20, 1e-11 elsewhere. The note on Ma_from_mcpTo_AP about neighbouring doubles above M = 2^33 stays, since it concerns when the solve succeeds at all.

A test should pin down each region's maximum error as an upper bound on a sweep against high-precision reference values. That way a later change to the tolerance or the starting guess shows up as a violated documented bound.